In the scan run tests, the steps that take a prescanned run to completion are copied out in full in more than one test. Each copy starts one thread to empty the output channel and another to empty the percent channel, then calls Run and Close and joins both threads. At least the cancel-during-count test and the unreadable-files test carry their own copy. This hides what each test actually checks and makes further run tests tedious to write. I want the drain-and-finish sequence written once and shared, with every test behaving exactly as it does now.

Today two tests in ScanRunTest hold the same dozen lines. The cancel-during-count test has them, and so does the unreadable-files-and-folders test, which runs inside a forked child. Each copy spawns a thread that loops on run.Output()->Receive() and another that loops on run.Percent()->Receive(), discarding what arrives. It then calls run.Run() and run.Close() and joins both threads. The drains have to run in parallel with Run, probably because the channels would otherwise fill up and block the producer. Close is probably what makes Receive return false so the threads can end.

I'll lift this into a static helper on the fixture, next to Names, and template it on the run type. That way I don't have to commit to whatever concrete type NewScan's value dereferences to. It takes the run by reference, and the lambdas capture it by reference. This is fine because both threads are joined before the helper returns. The order stays exactly as it is now: start both drains, Run, Close, join. Closing before joining matters here, or the joins could hang.

The cancel test's FileCount assertions still come before the helper call, and its ProcessCount check still comes after it. In the forked test, SetLogCapture(nullptr) and the report write still follow the helper. No new test is needed, because the existing assertions on ProcessCount and UnreadableCount already confirm the helper ran the scan to its end. Other tests in the file that drain by hand probably deserve a look to see whether they can use the helper too.